The Win32 and Qt main windows each declare the same nine toolkit adapters as separate members: four list views, the drive selector, status bar, condition label, tray icon and page control. Each also carries its own helper for building list-view columns, and the two helpers have drifted apart. Only the Win32 one fills in the toolkit's default column width. Any change to the set of adapters or to the page setup now has to be made twice and kept in step by hand. The adapter set and page description should be defined once and shared by both front ends, with no change in behaviour.

At present the Win32 main window holds nine separate unique_ptr members, attributes_ through pages_, with comments tying each list view to ListView1–4. The Qt main window has the same nine, typed with Qt adapters. The .cpp files each define a Columns helper. The Win32 helper substitutes kDefaultColumnWidth for kToolkitDefault and the Qt one doesn't. Each destructor clears its four list views by naming them one at a time. The duplication is purely structural: the members differ only in their adapter types.

I'll put the set into one class template in form_adapters.h, parameterized over the six adapter types. Each window then declares a single adapters_ member. Because the list views become a collection (list_views), the destructors can loop over it, calling Control() on Win32 and Widget() on Qt, with no hand-written list. Accessors like TrayIcon1() and ConditionLabel() just dereference adapters_.tray and adapters_.condition_label. Column construction moves to a shared form_pages.h. That means the kToolkitDefault substitution has to be kept where Win32 needs it, not lost or forced onto Qt. A plain struct per toolkit would have kept the duplication, so the template is the point. I'm keeping the raw HWNDs in Win32Handles, since the window procedure and layout still address controls by handle. I only drop their per-item comments in favour of a pointer to form_pages.h. On Qt, widgets that are never reached again become locals.

Teardown order matters. The destructors must still clear the rows before destroying the window, so nothing asks for row colours afterwards. The list_views collection must hold all four views in ListView1–4 order. Tests should pin down that column captions and widths per page are unchanged on both toolkits, including the default-width substitution on Win32. They should also check that the tray icon and condition label accessors still return the created adapters.